End-to-end tests cannot steer the simulated recorder once a session is running. Tests need to send it commands mid-session, such as dropping a connection or muting it, so they can check how the client handles a recorder that misbehaves during a backup or playback.

Right now Session starts recsim with a fixed argv plus any extra recorderArgs, and ChildProcess always gives the child /dev/null as stdin. Once the recorder is running, the test can only read its log. The simplest channel into it is stdin. So ChildProcess::Start gets an inFile parameter. When a session opts in through SessionOptions::control, Session makes a FIFO in the work folder, passes --control, and keeps a descriptor to it. Session::Control writes one line plus a newline and fails loudly if the write is short or the session was started without control.

A plain pipe or a write-only FIFO would need care. The recorder's read-only open blocks until a writer exists. Once the writer closes, the recorder reads end-of-file. So I open the FIFO O_RDWR with O_CLOEXEC before spawning, and only close it in the destructor. control_ starts at -1 so sessions without control never close anything. The recorder's handling of --control still needs a look. A test should send a line such as "drop" during a backup and check the client's reaction. To reuse the backup flow, the file-check and minute-span backup helpers move out of the anonymous namespace, and the backup destination becomes a parameter.